The uniform real generator's conversion from integer to real keeps vectorized code from being fast: AVX2 has no direct 64-bit integer to double conversion. Draws should come out faster on such machines while returning exactly the same values in [0, 1) for every seed.

Today the generator mixes its state into z and returns the top 53 bits times 2^-53 through a static_cast to double. That is exact and never reaches 1.0. But the cast from a 64-bit integer has no single instruction below AVX-512, so a loop built with the avx2 or default clones probably either stays scalar or emulates the conversion. I can get the same number from bits alone. I put the top 52 bits of top into the mantissa of a double with exponent 0x3FF, which gives a value in [1, 2), and subtract 1.0; that result is exact. The remaining low bit becomes 2^-53 (bit pattern 0x3CA0000000000000) or +0.0, picked with a negated-bit mask and no branch. Adding the two is exact because high is a multiple of 2^-52 below 1.

Edge cases: top = 0 gives 0.0, and all bits set gives 1 − 2^-53, still below 1. std::bit_cast needs <bit> and C++20. A test should check, bit for bit, that the new result equals the old formula across many seeds, including zero, the maximum, and both parities of the last bit.